The volume stepping test keeps each case spread across six parallel table columns. The direction is stored as a plain int and cast back to VolumeDirection, and every row is a long chain of values whose meaning depends only on position. Rows are hard to read, easy to misalign when a case is added, and the direction loses its type. I want each case in the volumeSteps table to read as one grouped record: direction, the two start levels, the expected levels of both channels after each step, and the percentages shown. Coverage and expected values must stay exactly as they are.

Right now volumeSteps_data declares six columns: direction as int, start1, start2, channel1 and channel2 as QList<int>, and percents as QStringList. Each row streams six values in order. volumeSteps fetches all six, starts v1 and v2 from the start levels, and calls steppedVolume once per entry in channel1. After each step it compares both channels and checks volumeCaption(v1) against "Volume :  " plus the percentage plus "%       ". Because the direction column is int, every row writes int(VolumeDirection::Up) or int(VolumeDirection::Down) and the test body converts it back with VolumeDirection(direction).

Nothing is wrong with the behaviour under test. The problem is the shape of the table. A row like the clamping case is a run of bare numbers and one-element lists, and you have to count positions to know which value is start2 and which list is channel2. Adding a case means getting six things in the right order, and the direction column cannot be typed as the enum. I could keep the columns and just reformat the rows, but that leaves the int cast and the positional coupling in place.

So I'll define a small aggregate in an anonymous namespace at the top of the file. It holds a VolumeDirection, the two start ints, the two QList<int> channels, and the QStringList of percents, and the table gets a single column of it. Brace initialisation then does the work. The full-sweep rows pass the shared up and down lists, and the short rows can write {65535}, {0}, {"100"} directly, because the member types tell the compiler what the braces build. The test body fetches one value and reads its fields, and it passes steps.direction straight to steppedVolume with no cast. I'll put a short comment above the data function saying the lists are both channels after each step plus the shown percentage, since the member names alone don't say that.

One thing needs a look: QTest::addColumn and QFETCH with a custom type depend on Qt's metatype system. Depending on the Qt version in use, the struct may need a Q_DECLARE_METATYPE declaration after the namespace, and I'll check that it compiles and registers. Field order in the brace list still matters, but it is now fixed in one declaration rather than repeated across six addColumn calls.

The expected data must be unchanged. The up sequence stops at 65535 twice, and the down sequence ends at 0 twice, so over-range steps stay covered. The crossing cases go from 60000/10000 up to 65535 on both channels, and from 50000/3000 down to 0 on both. The channel-1 case starts from 26214 and 0, expects 32768 and 6554, and shows "50", so the caption still follows channel 1 alone. I'll check each row's values against the old columns while converting.

What the test has to pin down stays the same: the exact per-step levels of both channels, clamping of both channels when either crosses the top or zero, and a caption that reflects channel 1 only. The row names stay as they are, so any failure reports still point to the same cases. After the change I'll run the test and expect all five rows to pass as before.